In fullscreen the game picture is still scaled only by whole factors, so on most screens it stays small and leaves wide black borders on every side. Fullscreen should fill the screen as far as the 480 x 320 shape allows, using a fractional factor if needed. A normal window should keep whole factors so sizes stay predictable. Whenever the picture's size or place changes, this should be announced, so the renderer can draw at the new resolution. The screen's reported scale should match. A display test should lock this in.

Today `layoutContent` picks the largest factor that fits the window, and it floors the factor whenever it is at least 1. It does this whether or not the display is fullscreen. The display code is being changed so that the factor is floored only in a window, and so that `resize`, `setFullscreen` and `setScale` compare the new `contentRect()` with the last one and post a screen-mode notification when it differs. `Screen::mainScreen().scale()` is meant to report the same factor. `layoutContent` is file-local, so I test through the public `Display` API. That also checks that the notification and the screen scale are wired to the same rect.

The test resizes the window to 1000 x 700 and skips if the video driver ignores the resize. It expects exactly one announcement from that resize, because the window factor stays 2 and the content moves. I use two cases. In fullscreen the factor is 1000/480 and the picture is 1000 x 667 at y 16, with bars only above and below. In a window the factor is 2 and the picture is 960 x 640 at x 20, y 30. Each toggle must raise the count by one. The contentRect fields must match, and `Screen::mainScreen().scale()` must equal the factor. Finally, turning fullscreen off when it is already off must post nothing, because only real changes are announced.

The file needs the Notifications and Window headers. `TearDown` must also switch fullscreen off before restoring 960 x 640. Otherwise a failure midway would leave fullscreen on, and the later tests in this fixture would lay out with fractional factors. I remove the observer at the end so the test's counter is no longer referenced once the test returns.